When the data home is a regular file rather than a folder, the tray icon's PNG cannot be written, and creating the tray fails. Because of that, the application does not start. An icon file is only how the indicator gets its image, so failing to write it should never stop startup. The tray should try other locations, fall back to having no image, and remove its file when it goes away.

Today `TrayIcon::create` takes a single `icon_directory`. `write_icon` checks the pixel size, creates that directory, and saves the PNG there, and any save failure comes back as an error that aborts tray creation. With a data home that is a regular file, creating the directory quietly fails, the save then fails too, and the whole app fails with it. I'll split the check in two. A malformed icon (zero size, or pixels that don't match width × height × 4) is still a real error. A failed write is not. `create` will take a vector of candidate directories, use the first one that accepts the file, and otherwise log a message and build the tray with no image. I keep the chosen path in `icon_file_` and expose it, so tests can see which place was used.

The destructor removes the file and then tries to remove its parent. That removal only succeeds when the parent is empty, so shared directories are left alone. Callers must now pass the ordered list. Judging from the test, that is probably data, then runtime, then cache, and the shell's call site needs checking. The tests should pin down three cases: data home is a file and the image lands in runtime; runtime is a file too and it lands in cache; cache is a file as well, so there is no image but the app still starts.